Today the host-level video tests only ever exercise calls that go through the linkd relay. A call that takes the punch path is not covered end to end. That path covers handing both children a direct UDP connection from the punch library, completing the handshake there, and carrying frames over it. Reporting a corrupted whole frame to the server as a checksum error is not covered either. I want an end-to-end test with two real host children that proves a punched call never logs in to the relay, carries frames intact, and reports a checksum error when a frame is damaged.

The fixture brings up a front server, an LBS server and a linkd relay. It then starts two chatcore-host children, alice and bob, each with a fixed environment built inside Start. The existing test accepts a call and pushes frames through the linkd. Nothing lets a single test give one child different environment variables, and the punch library's behaviour is switched through its environment. The library documents PUNCHKIT_TEST_MODE=2, which hands both sides a loopback UDP connection, and PUNCHKIT_TEST_CORRUPT, which flips a byte of that many whole-frame messages sent. So the first thing I need is a way to pass per-child environment extras.

I'll give Start an optional map of extra variables and insert them into the base env. I'll also give the fixture two maps, aliceEnv and bobEnv, that SetUp passes along. A derived fixture fills those maps in its constructor, before SetUp runs. That keeps the existing test unchanged, since its maps are empty. Because insert does not overwrite existing keys, extras can only add variables, not override the base ones. That is fine here, since none of the PUNCHKIT_ keys clash. Alice gets test mode 2 plus corrupt=1; bob gets only test mode 2. Only alice sends, so only she needs to corrupt.

The derived fixture also needs to see the shots the server receives. I'll add a VideoShotKeeper over the front server's script and poll its shots for a "vframefnverrorM" entry with this call's guid and action 12. The unit test already covers the reporting logic. Here I want proof that the report actually leaves bob's process and reaches the server. I poll in 50 ms steps, up to 200 tries, because the shot arrives asynchronously and there is no host line to wait on.

The test flow goes like this. Each host sends "punch" to load the library and waits for the echo. Then alice calls, bob accepts, and both sides must report action code 3. After that each side must show state 12 with detail 2, meaning the handshake completed on the punch connection. The action wait gets a 20-second timeout. Then I assert linkd.udpLogins() is zero, which is the real check that no relay was requested.

Next, alice sends a 600-byte frame. Its first whole frame gets corrupted, so bob should report the checksum error rather than deliver matching data. After that I send frames of 700, 1025 and 20000 bytes. For each one I capture the crc from alice's "video-sent" line and require bob's "video-frame peer=100201" line with the same size and crc. Bob's wait gets a 30-second timeout.

There is one edge case to watch. The fake connection is plain UDP with no retransmission, so I deliberately leave out the 100000-byte frame the relay test uses. Frames must stay well inside a socket buffer, or the test would flake on drops. The library may also deliver data and sink calls on another thread. The transport header now re-posts those to the host thread. That is probably what makes this path work in a real child at all, and the test exercises it indirectly. I end the test with vcancel and expect bob to reach state 6 with detail 0, the same as the relay test. Failures dump the child's lines through Joined so a hang is diagnosable.